The transposition table's state is spread over about a dozen loose globals: the cluster pointer, mask, count, byte size, generation, used flag, last root key, analysis mode, the raw block, the handler's remembered size and the swappable allocator. Some of these are public, some are hidden in an anonymous namespace, and nothing ties them together. This is hard to read, hard to reset in tests, and it hides part of the state that tests and tools may need to inspect. The table's state should live together as one visible, documented per-process object. Behaviour must not change, and the test suites should be updated to use it.

Today the table lives in separate globals. tt_table, tt_mask, tt_cluster_count, tt_bytes, tt_generation, tt_used, last_root_key and analysis_mode are extern in the header. tt_block and remembered_mb sit in an anonymous namespace in the implementation. The allocator pointer tt_allocator defaults to an anonymous-namespace zeroed_block. tt_free resets several of these one by one, and cluster_of indexes tt_table with tt_mask. The names are inconsistent: three have no tt_ prefix. Anyone resetting state in a test has to know the whole scattered set.

I want one struct, TranspositionTable, with default member initialisers matching the current initial values: null table, zero mask, count and bytes, generation 0, used 0, last root 0, analysis 0, null block, remembered_mb -1. Its single global instance is hash_table. Pulling the block and remembered_mb into the struct means they leave the anonymous namespace. I accept that, because they are part of the same state and the struct comment already explains them. The allocator default needs a visible function, so zeroed_block becomes tt_zeroed_block, declared in the header ahead of the struct. It keeps its physical-memory check and calloc.

I could have made the table a class with member functions, replacing tt_allocate, tt_store and the rest. I am not doing that. The free functions are the interface every caller and test uses, and keeping them means only the state accesses change. This is a mechanical move with no behaviour change. The anonymous namespace now opens after tt_zeroed_block and still holds the packing helpers, cluster_of and keeps_matched_entry, which now read hash_table.analysis_mode.

The edge cases are mostly about initialisation. hash_table is a namespace-scope object with constant-initialisable members, including std::atomic<uint8_t> with a brace initialiser and a function-pointer default. So it is probably constant-initialised, and the saved_allocator default member in the test fixture reads it safely. The struct holds an atomic, so it cannot be copied, and nothing should try. The generation is still a byte that wraps, and GenerationFollowsTheRoot still expects 1 after 256 advances. The comments mentioning tt_mask and tt_used in the header are updated to the new member names.

Other code changes with it. The fixture's SetUp and TearDown swap hash_table.allocator and reset analysis_mode and last_root_key. Every assertion on sizes, the table pointer, the generation and the used flag now goes through the struct. The helpers that fill and check every entry in another test file, fill_table, entries_unlike_fill and nonzero_generation_bytes, iterate hash_table.cluster_count and write hash_table.generation. The search code, think, the clear routines, the hash handler and prefetching probably touch the old names too. I still need to grep for every tt_ global and for analysis_mode and last_root_key across the project.

The existing tests already pin what matters, so they should pass unchanged apart from the renamed accesses:
- cluster counts, bytes, mask and 64-byte alignment for each size;
- halving on failure down to 16384 clusters, with the last cluster usable;
- exit code 1 with "Hash table must be bigger than 0";
- null table behaviour for values 0 and -5;
- generation 0 after clears, and hashfull 1000 versus 25;
- the handler's no-reallocation for an equal size versus reallocation for 32;
- the start-up allocation not being remembered by the handler.

Together they would check that remembered_mb's move into the struct kept its semantics.